The output comparison in the benchmark reports the relaying thread's user and system CPU time for the bare and the hosted `cat` runs, and nothing else about how that thread was scheduled. When the hosted run is slower than the bare one, the report gives no way to tell whether the thread was busy, kept waiting on I/O, or taken off the processor by the scheduler. Each way should also report how often the relaying thread gave the processor up, split into voluntary waits and involuntary preemptions, as medians over the alternating runs next to the existing figures.

Today own_cpu_time calls getrusage with RUSAGE_THREAD and keeps only ru_utime and ru_stime, converted to seconds, in a CpuTime. cpu_since subtracts one snapshot from another. medians collects seconds, user and system across the RelayedRun values and takes the median of each. compare_output prints one line per way, with wall time, MB/s, the ratio to bare, and CPU user and system. The same rusage call already fills ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switch counts for the thread, but they are thrown away. So the cost of the new information is small: the counters arrive free with a call the code already makes.

The simplest fit is to add two fields to CpuTime, waits and preemptions, and carry them through everything that already handles user and system. I store them as doubles, not integer counts. That lets cpu_since subtract them the same way as the times, and lets the existing median helper, which works on vectors of double, take their medians without a second overload. A median of an even number of runs may land between two counts, which is why I print them with %.0f. I considered reporting totals or means instead. Medians match how the wall and CPU times are already summarised and hold up against one run that was disturbed.

CpuTime is built with brace initialisation in two places, own_cpu_time and cpu_since, and both need the new members in order. The struct has default member initialisers, so any other aggregate construction that lists only user and system would still compile and silently leave the counts at zero. I should grep for other CpuTime{...} uses to make sure none are missed. RelayedMedians gets two matching fields, and medians fills them from run.cpu. The printf format gains two %.0f conversions and their arguments. I need to keep the argument order aligned with the format, because a mismatch there compiles with at most a warning.

The header comment at the top, which describes the output measurement, should say that besides the medians and their ratio it reports the relaying thread's CPU time and how often that thread waited or was preempted. The comment on CpuTime should explain the two new counts as well. RUSAGE_THREAD is Linux-specific, but the code already relies on it, so nothing changes there.

This is a benchmark's report, so there is little to pin down with a unit test. The check is to run it and see that both lines print plausible counts: non-negative, and for the hosted relay a noticeable number of voluntary waits, since that thread blocks on reads. It is also worth confirming that the deltas come from snapshots taken on the relaying thread itself. getrusage with RUSAGE_THREAD reports on the calling thread only, so the snapshots must be taken where the existing CPU times already are taken.